The block extractor's fuzzer does not reach the new candidate search and its vector scans. Block sizes are capped at 80 bytes, and the data is whatever raw bytes are left over, so real tags, and near misses that differ from a tag in one byte, almost never turn up. Large blocks full of such near misses almost never occur. The fuzzer should produce large blocks and inputs dense with tags, altered tags, tag prefixes and stray bytes. Then the candidate comparisons and the probe re-picking get checked against the byte-at-a-time model the way real input would stress them.

Today the fuzzer reads a start tag and an end tag, then one to eight block sizes, each between 1 and 80. It takes everything that is left as the input and compares the extractor's output with the reference model. Blocks that small probably never get big enough for the vector scans to run. Random leftover bytes almost never contain a tag that is off by one byte. So the parts that bring real risk go unchecked by the fuzzer: false candidates that agree with the probes, the comparisons that reject them, and the searcher moving its probes off offsets the input defeats. The hand-written tests for near misses and periodic tags cover a few fixed cases. The fuzzer should look for the rest.

My plan is to spend one bool on allowing blocks of up to 4000 bytes, so the small-block splits still get their share of runs. A second bool picks between the raw-bytes input and a script. The script is built from pieces, each based on a randomly chosen tag. A piece is the tag itself, the tag with one byte XORed by a nonzero value (a true near miss), a prefix of the tag, or up to 8 loose bytes. The script grows to about 2000 bytes, then repeats 1 to 64 times, with the input capped near 200000 bytes. Repeating keeps the fuzz input small while still producing long inputs where false candidates crowd. That crowding is what drives the re-picking.

There are edge cases. An empty tag can't be mutated, so the near-miss case skips it. A prefix may be empty, which is fine. The loop stops once bytes run out, so the script can be empty and the input empty as well. The comparison against the reference model stays the same, so correctness is still judged byte for byte, whatever the split. The header comment needs to describe the new mode.